The helper that builds a ZIP64 test layout is defined twice, once in the zip damage tests and once in the cover-extraction tests, with identical bodies. The copies can drift apart. Every test that needs a ZIP64 archive should share one definition.

Both test files define a function Zip64Layout that fills a RawZipLayout. It sets zip64, the saturated flag, the claimed entry count, the locator slip and the zip -fz style local headers. The two copies are identical and have the same default arguments. Because each is a free function with external linkage, this only works while the files stay separate. It also invites a fix in one copy that never reaches the other.

I'll move the definition next to BuildRawZip, where RawZipLayout already lives. The declaration goes in the shared header, and its explanatory comment moves with it. The defaults (claims 0, slip 0, headers false) belong only on that declaration, so the definition must not repeat them. Then both test files drop their local copies. ClassicClaiming stays where it is, because only the damage tests use it. No behaviour changes, so the existing ZIP64 tests in both files serve as the check that they still build and pass unchanged.